The main window gives no record of a serial or USB session. Frames go out, replies come back, sometimes in pieces and sometimes while a frame is still being sent, ports open and close, devices vanish. The operator sees only the latest reply and passing message boxes, so there is nothing to look back on when something goes wrong. A session log is wanted. It should list what was sent, what came back, link events, and the messages the operator was told. Ctrl+L or a status-bar button shows or hides it below the window's unchanged original area. Its visibility and height are remembered between runs.

Right now TForm1 shows things and forgets them. Messages to the operator go straight to messages_.Post. USB device changes only refresh the link state through ShowLinkState. SendLine starts a frame with replies_.FrameStarted and writes nothing down. None of this can be reviewed afterwards.

I'll give the form a SessionLog, owned as a child object, and a LogPanel widget, hidden at first, that draws from it. A checkable, flat button in StatusBar1 toggles the panel, and a Ctrl+L shortcut toggles that same button. The form gets two small helpers. Tell records an operator message in the log and then shows it. Note appends an entry with its kind, link name, bytes, optional text and addressed flag. SerialLinkName gives the serial link's label for those entries. Each place that posts now calls Tell instead: the USB open failure, the plug monitor failure, and the errors caught in Guarded. SendLine notes the sent frame before anything the instrument answers, so the order stays right even when a reply arrives during the frame. When the line goes out as typed, it also notes that as an event. The USB DeviceChanged handler becomes a lambda that refreshes the state and then notes the status pane's tooltip.

For layout, I could lay the panel out inside the existing area, but the original controls must not move. Instead the window grows by logHeight_ below the original area, and the panel sits there. The test expects the panel's top at 502 and StatusBar1's geometry unchanged. Overriding resizeEvent lets the operator change the log's height by resizing the window, so it should probably not go below kLogMinHeight. SetLogShown and SetLogHeight emit LogLayoutChanged, and the remembered settings store logShown and logHeight on that signal. On restore they accept a height only if it is above 0 and no more than kTallestLog, and a shown value only if it is a real boolean or the text "true" or "false".

The tests should pin down three things. First, the exact sequence for a session: the port opening, the frame, the early reply, a reply split by a pause, then the close and the device-gone message. Second, that non-event entries carry the port name. Third, that Ctrl+L grows the window by LogHeight() and hiding it restores 801×502. A settings test should check that the shown state and a height of 150 survive a restart.